The shell's web view can be pulled away from the app's own pages. A file dropped on the window, a link or a script that sets the location elsewhere, or a request for a new window all proceed. If the page's web process crashes or runs out of memory, the window stays on a frame that nothing redraws. Some window managers, such as Weston under XWayland, ignore the position the program chooses. The reported outer size also counts the frame's drop shadow. The view should stay on the app origin, recover on its own, appear where it is placed, and report only the visible frame.

Today `create_window` builds a WebKit view, starts loading `kAppOrigin` plus the configured page, and wraps it in a GTK toplevel. Nothing sets a navigation policy, so WebKit follows whatever navigation happens. That includes the file:// load WebKit does when a file is dropped on the view. No handler watches the web process either, so if it dies the last frame stays up. `Window::outer_size` asks `gdk_window_get_frame_extents` for the frame rectangle. Under a compositing window manager that rectangle is the frame window's full size, shadow margin included, so the "outer size" is larger than what the user sees.

For navigation I'll connect `decide-policy` and decide by origin, using the classifier the bridge header already offers (`origin_of` returning `RequestOrigin`). Reusing it probably keeps the view and the command check agreeing on what "local" means. New-window actions are always ignored. Navigation actions pass only when the request's URI is local. A missing request or URI falls through as an empty string, which is not local, so it is refused. Other decision types, such as response decisions, return FALSE and keep WebKit's default. I connect the handler with null user data on purpose, so a test can find exactly that handler by signal id and data.

For a crashed web process I'll reload the page URI. The handler needs that URI after `create_window` returns, so I pass a heap `std::string` with `g_signal_connect_data` and delete it in a destroy notify when the handler goes away. Termination requested through the API is left alone, since reloading after a deliberate kill would fight the caller. The two other reasons get a line on stderr that says which one happened, then a fresh load.

For placement, GTK only marks a position as program-specified. Window managers that honour only user positions drop it. Setting geometry hints with an empty `GdkGeometry` and just `GDK_HINT_USER_POS` flags the position as user-given without adding any size constraint. The min/max size hints the existing test checks should be unaffected, but that test's xprop output is where I'll confirm it.

For the outer size I'll read `_NET_FRAME_EXTENTS` from the toplevel's X window and add left+right and top+bottom to the GDK window's width and height. That property describes the decorations the window manager draws, not the shadow. Reading it needs Xlib, whose macros (`None`, `Bool` and others) clash with GTK and WebKit headers, so those includes go last. Xlib returns 32-bit format data as `long`s, so I cast to `long` and check for format 32 and exactly four items before trusting the values. The data is freed either way. On a display that isn't X11, or when the property is missing, the extents stay zero and the outer size falls back to the inner size.

Tests should check that xprop reports a "user specified location". They should also drag a text/uri-list onto the window from a second, non-focusing toplevel and confirm `location.href` is still the app page, and that no new mapped toplevel appears. The existing test that loads a page from another origin to exercise the command check now has to block the policy handler first, using `g_signal_handlers_block_matched` on signal id and null data, expecting exactly one match. It unblocks the handler after returning home. Recovery after a crash would be good to cover too, if the web process can be killed reliably from the test.